The probe that inspects the wizard's window on Windows reports only how many lines each control's text takes and whether the text fits. The window now resizes a label whose text needs more room than the layout table gives it, and the probe cannot show that. It should also report every control whose size differs from its row's size at the current dots per inch, with the room its text needs in the table's width. It should also report any control that overlaps another control of its container that the layout keeps apart. Then tests can check that labels grow just enough and cover nothing.

For each control with a text, OneControl selects the font its row names (LayoutFont, rows counted from kIdBase) into the control's DC. It measures the text with DrawTextW in the width the text actually has, have_w, and the control's own format. From that it prints the "lines" record. Nothing it reports compares the control's window size with the table's size, and nothing looks at its siblings. So when Window::FitLabel changes a label's size with SetWindowPos, the probe cannot say that this happened, whether the growth matches the text, or whether the label now lies over a neighbour.

First I factor the measuring into a small Need helper, so one call can serve both the control's current width and the table's width. A RowLayout helper turns a row into its ControlLayout from FrmChangeResLayout and returns null for a row outside the table. That case comes up for child windows whose ID minus kIdBase is negative or past the end. A Pixels helper converts twips at the reported dpi with (twips * dpi + 720) / 1440. I believe that is the rounding the window itself uses, but I still need to check it against Window::Pixels. If the two round differently, every control would be reported as grown.

The new "grown" record compares the control's outer size from GetWindowRect with the table's width and height in pixels. It prints only when either differs, so the output lists exactly the controls something resized. It also prints the room the text needs when wrapped in the table's width, because that is the figure FitLabel grows toward. The width the text gets inside the control is less than the client width by client.right minus have_w. I take that margin off the table width before measuring and add it back to the reported need width. That way the need can be compared directly with W and H. A test can then check that a grown label equals its need, or is cut back to the room RoomFor gives.

For "covers", I walk the children of the control's parent with GetWindow and skip the control itself and any child that has no row. I intersect the two screen rectangles. An overlap is reported only when the table keeps the two rows apart, and I test that in twips with the same non-strict edge inequalities the layout test uses. Reporting every overlap would be wrong: the table may place controls over one another on purpose, and only overlaps that growth introduces are faults. IntersectRect returns false for rectangles that merely touch, so neighbours whose edges meet after rounding are not reported. The walk only starts when the control's own row is known, so the pointer to its layout is always valid.

Because both records come from inside OneControl, only controls with a text produce them. That fits the comment I add at the top of the file, which describes both records next to the existing ones. Each pair is reported once from each side that has a text, and the reader should expect that.

The test that reads this output should pin down three things: only labels appear in grown records, each grown size equals the reported need or stays within the label's room, and no covers record appears at all. It should also run at a dpi other than 96, so that the rounding in Pixels is exercised rather than assumed.